A handful of odd setups still spoil the program's start, and the start tests do not cover them. A documents path that runs through a link looping on itself should stop the start with one line naming the link. Empty values for --documents, --content, --script or --screenshots should be refused as usage errors. A socket left at the lock file's name should not refuse every later start. A terminate that arrives while the start still checks its folders should end the game cleanly. A huge config.txt in the documents data should be passed over without being read. Each of these needs a test.

The start tests already cover a range of faults. There is a documents path under a plain file, missing or empty content folders, and a 300 MB sparse file. The lock file cases cover mode 000, a pipe, a folder that gets kept aside, and a dangling link that stops the start. The hang-up test sends SIGTERM or SIGHUP only after the first line of output appears. The damaged-configuration test covers an empty file, random bytes, and a folder at config.txt. Each gap I am closing is something these cases never reach.

For the folder and option faults I am adding rows to the existing table. Two links, loop-a and loop-b, point at each other, and --documents goes through loop-a. I expect status 1 and a line saying "loop-a' is a link that loops". Empty values for --documents, --content, --script and --screenshots= should each give status 2 and a message of the form "--X wants a folder (or file), not an empty path". An empty path is a usage fault, not a filesystem fault, so it gets status 2 and should be caught before anything is made. That is why these rows carry `true` in the last column, as the other rows that must make nothing do.

The socket case comes from how the lock is taken. Opening a socket fails, probably with ENXIO, so without handling it a stale socket at the lock's name would refuse every start for good. The host keeps such a thing aside the same way it treats a folder. It takes an flock on the folder itself while it moves the thing, so two starts meeting the socket at once cannot each move away what the other just locked. In the test I bind a real AF_UNIX socket at the lock path. I assert the path fits in sun_path before copying, because bind needs it there and a deep temporary directory could overflow it. Afterwards I check that lock.damaged.1 is a socket and that the lock name now holds a regular file. The folder case needs the same check on the lock, so I declare the stat struct once and share the regular-file assertion between the two kinds. The comment above the test is updated to mention sockets.

For signals, the host now catches SIGINT, SIGTERM and SIGHUP from the very start of the program. A request that arrives during the checks is taken at the first turn of the run loop. The test gains a third case, SIGTERM at the checks. It waits only until the documents folder exists rather than for the first output line, so the signal lands after the folder is made but, probably, before the console opens. The expectations stay the same: the game's end runs, prints its summary and exits with status 0. The trace names the signal and whether it came at the checks.

For the configuration, reading a huge copy whole and parsing it is what held the start for tens of seconds and gigabytes. Files now have a size bound for their kind and are refused unread. I truncate config.txt to 1L << 30, a sparse file that takes no disk space. I expect the line "config.txt' is too large (1073741824 bytes; at most 4194304); it is not read". The file is written empty first and then truncated, and writeFile's nested choice is rewritten so that kind also gets an empty body.

The tests need sys/socket.h and sys/un.h. They should pin down the exact message text, the exit statuses, the socket kept aside next to a fresh regular lock file, and a clean end with a summary when the terminate comes early.